The X check helper used in our end-to-end tests can ping a window and cover part of the screen, but it cannot close a window the way a user does with the close box or a pager. We now need to test that a close request made while the upload dialog is busy (for example, during a removal's Yes/No question) is kept and carried out once the command ends. For that, the helper needs a way to ask the window manager to close a given window.

Right now the helper's main() dispatches on argv: "ping WINDOW MS" and "cover X Y W H MS". Anything else prints the usage line. Neither command produces the WM_DELETE_WINDOW a real close box sends, so a test cannot drive that path through the actual window manager. I'll add "close WINDOW", which takes the window id through strtoul with base 0 so hex ids like those xwininfo prints work. It sends a _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask, which is how EWMH expects pagers to ask. I could send WM_DELETE_WINDOW straight to the client, but that skips the window manager, and the point is to take the same route a close box takes. In the data, l[0] is CurrentTime and l[1] is 2, the source indication for a pager, so the WM treats it as the user's own request. An XSync before returning makes sure the request actually leaves before XCloseDisplay.

The header comment and the usage string both need the new command. The helper only sends the request. Whether the window closes immediately or waits until the running command finishes is the dialog's job, handled by its busy guard. The test that uses this should open a removal prompt, run "close" on the main window, answer the prompt, and then check that the window goes away only after the removal has finished. A window id that doesn't exist just makes the WM ignore the message, and that's acceptable for a test tool.